When the host loads or installs a part's program on its own thread, the audio thread can keep starting notes at the same time. A note from another part can take over a voice whose modules the install is still recalculating for that part's slot, which corrupts the sound. The part's transpose is also read and written across threads without protection. Installs should be able to run alongside playback without this.

Today the only guard during a program install is ProgramHandOver. It deactivates the part and takes its programLock. That keeps the part itself from playing, but the voice table has no idea an install is running. PolyNoteTable_c::findFreeVoice and the stealing search still hand out the voices this part last played, and their modules stay on its programSlot while the install recalculates them. Another part's note can grab one of those voices mid-install. Locking the whole synth would stall rendering, so instead I give the part a hold counter, voiceHolds_. While the counter is nonzero, the table skips any slot whose last owner is held, whether that slot is free or playing. The hold has to be taken after the lock, and holdVoices must wait for note starts already in flight through Synth::waitForNoteStarts, because a start that began before the hold could still claim a voice. I use a counter rather than a bool so that nested installs work. On the audio thread that wait returns at once.

Several values are shared across threads without any protection: transpose_, programSlot, and the parameter values. They become SharedValue. A test should start notes on another part during an install. It should check that no held voice is taken, that stealing falls back to other slots or fails, and that release restores normal allocation.